The access specifiers in the test helper classes ZoneClock and TempDir sit flush at column zero. That does not match the indentation the rest of the code uses. It clutters diffs whenever someone runs the formatter. The classes should be laid out consistently, with no change in behaviour.

ZoneClock and TempDir in the tw::testing namespace put their public: and private: labels at the left margin, while members are indented four spaces. The project's style probably indents access specifiers by two spaces, half of a member indent. Other headers likely follow that already, so these two classes stand out. A formatter pass would rewrite them anyway, which mixes noise into unrelated changes. I will shift each label to a two-space indent and leave every declaration, constructor and member where it is.

I choose the two-space offset over zero or four because it is the usual half-step for access specifiers. I should still check the formatter configuration to confirm this. Nothing functional changes. ZoneClock's offset and daylight logic, TempDir's mkdtemp path and the file() helper stay identical. No test needs to pin this down beyond the existing suite still compiling and passing. Other headers may need the same touch-up, and that still needs a look.